The screenshot tool can open the program only on its school file, and it saves no picture of the Settings window. The program can now run against a school server, and Settings gains a School Server panel. The tool should be able to start on a server the way the program does, and it should save one picture of each Settings tab, so documentation and review can see every panel.

The screenshot tool builds a StartUp on the program folder and its settings, waits for mainWindowShown, then opens each window in turn and saves a PNG of it. It has no way to name a server connection, so it always runs against the file. I'll read a `--server` value with the same argument helper that reads the other options and hand it to StartUp's setServer, so it starts the way `vevudivize --server` does. I expect an empty value to mean "use the file", which keeps the default run unchanged, but I still need to check that setServer treats an empty string that way. The usage line at the top needs the optional flag too.

For Settings, I'll open frmSettings through the workspace instead of constructing it, because that is how the program shows it. I'll walk TabStrip1 by index, select each tab, and save the window's parentWidget, which is probably the frame the workspace puts around it. Each file is named "settings-" plus the tab's data string. The tab data is fixed as general, database and server, so the names stay stable if a caption changes. To guard against a null result, I'll check the show() result and the tab control before use, then close the window afterward. QTabBar has to be included for tabData.